The late-copy benchmarks for appended minutes and appended bytes read report numbers that do not reflect the work being measured. Between each timed minute the host writes to the index, and pausing and resuming Google Benchmark's clock around those writes costs more than a small minute does. The very first minute of each reader also pays a one-time setup that a day of minutes would share. The wanted result is per-minute and per-read timings that count only the minute's or the read's own work. That way the reported figures can be trusted when judging how cheap a minute is.

Right now BM_AppendedMinute and BM_AppendedBytesRead do the host's write while timing is paused, then call ResumeTiming and run the measured step: OnEveryMinute in one case and ReadTailAndScan in the other. With the iteration counts set at 400 and 40, the PauseTiming/ResumeTiming pair is charged every iteration. For a minute that only scans a 1 KiB tail, that overhead is larger than the work itself, so the reported microseconds mostly measure the benchmark library.

I plan to keep the pause and resume but time the step myself. I read Clock::now() just before the call and report MicrosSince(start) divided by 1e6 through SetIterationTime. I mark the registrations UseManualTime so the library uses that figure. This means both appended-minute registrations, the 1 KiB one and the 1 MiB one, plus the appended-bytes-read one. The helpers probably come from a shared stopwatch header in the benchmarks folder, so I'll include that, and I should check that it defines Clock and a MicrosSince that returns microseconds. Removing the pause entirely is not an option, because the appends would then leak into the wall-clock time. Manual time is the way the library supports measuring only part of an iteration.

There is a second distortion in BM_AppendedMinute. When the reader is recreated, its first OnEveryMinute allocates the buffer that the looks keep while copies are awaited. That cost would land in one timed iteration out of many. I'll do one untimed append and minute right after ReadArticles and before bytesRead is reset to countedBefore. That keeps the byte count clean as well, and minutes starts at 1 instead of 0. Any later check that uses minutes, such as the bytes-per-minute counters, should still hold, but I need to confirm how minutes is used after the loop.

I'll also update the header comment so it says that such minutes are timed individually and why. No test exercises this code. A sanity check is that the 1 KiB appended minute now reports a figure clearly below the old paused-clock figure, and that bytes read per minute are unchanged.